Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: different names, different failure results, and some writers report failure while others stop the test. The tests should share one definition so every suite reads and writes files the same way and a failed write is always caught.

In the exchange fuzz test, a private `Read` in the anonymous namespace opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. `databases()` uses it to load the two DBC seeds, and `QVERIFY(!seeds[0].isEmpty())` relies on that empty result to catch a missing seed. Other suites repeat the same code as `Read_All`, `Read_Bytes`, `Write_All` and `Write_Bytes`. Some writers return a bool the caller wraps in QVERIFY, and some verify inside. The hostile-files copy returns "<missing>" rather than empty, so its expectations still need a look once it uses the shared reader.

I am adding one shared test header with `Read_All` and `Write_All`. Here I drop `Read` and include the header. The shared `Read_All` has to keep returning empty bytes on failure so the seed check still means something. Only the first seed is checked. A missing `no_nodes.dbc` would just fuzz an empty seed, as it does now. Writers elsewhere probably verify inside `Write_All`, so those callers drop their QVERIFY wrappers. Since QVERIFY inside a helper only returns from that helper, I should check what happens after a failed write. The fuzz rounds and the fixed random seed stay as they are.